The XML printer writes text and attribute values through unchanged except for the entity characters. A control character, U+FFFE, U+FFFF or an unpaired surrogate therefore ends up in the output, and the file is no longer well-formed XML 1.0. A raw carriage return also comes back as a line feed when the file is read. Every character XML cannot hold should come out as U+FFFD instead, and a carriage return should survive a round trip. This should hold for element text and attribute values alike, and for the in-memory buffer and file streams alike. Everything else should print exactly as before.

Today `PrintString` cuts the text at its first NUL. When `processEntities` is off it prints the text as is. Otherwise it looks only at characters below 64 that belong to the restricted or the full entity set and writes those as named entities. Nothing ever checks whether a code unit is legal XML. So U+0001, U+FFFE or a lone U+D800 goes straight out, and a conforming reader rejects the document. A `\r` that goes out raw is normalised to `\n` by the reader, so the value does not round-trip.

I'll run one loop for both modes. At each position, a whole surrogate pair is skipped as valid. Any other unit is checked against the XML 1.0 Char production: tab, LF, CR, U+0020 to U+D7FF, and U+E000 to U+FFFD. An invalid unit becomes U+FFFD no matter what `processEntities` says, because well-formedness can't depend on entity handling. A character reference is no way out here: XML 1.0 forbids `&#1;` as well. The CR reference `&#13;` and the named entities are written only when `processEntities` is on, so a caller who turns it off still gets raw `\r` and `<`.

The edge cases I care about are surrogates. A high surrogate followed by a non-surrogate, a low surrogate with nothing before it, and a trailing high surrogate must each become one U+FFFD. High, high, low must give U+FFFD followed by the intact pair. U+007F and U+0080 stay valid. The header comment for `PrintString` needs to mention CRs and the replacement. The test should table these inputs for both the restricted and the full set, print each one to a file stream, and compare the UTF-8 bytes. It should also show entities on and then off in the same printer.